The song select screen allocates heap strings every frame just to look up scene nodes by name. Every node name, including the numbered part-button names, becomes a std::string before it reaches the scene's component and script lookups. A steady frame should ask the heap for nothing, so these lookups need to accept names without forcing a string copy.

Scene's FindComponent, FindComponentAs, FindScript, HasScript and IsScriptRunning all take const std::string&. A caller holding a char buffer or a literal therefore pays for a temporary string on every call, and the song select screen makes many such calls per frame. I am switching these signatures to std::string_view. Their bodies only compare against GetName() and read the name, so a view is enough, provided GetName() yields something comparable to a string_view, which std::string is. I am not adding const char* overloads beside the string overloads, because that would double the API and still copy on some paths.

One thing changes inside the body: the duplicate-name printf can no longer use c_str(), because a view need not be null-terminated. It has to print with %.*s, the size and data(), and the message text stays the same. Callers that pass std::string or literals still compile through the implicit conversion. A test should check that the lookup finds the last duplicate, reports the duplicate, and that IsScriptRunning still reads the running list.